When the export command gets a `--find` pattern with `--regexp` that is not a valid regular expression, it fails with only a vague mention of "正規表現". Users need the specific parse error, such as a missing closing parenthesis and its byte position, so they can fix the pattern.

Today the test for the bad-regexp case passes "x" with `--regexp` and only checks that the message contains "正規表現". "x" is a perfectly valid pattern, so that case is probably failing for some other reason, or the message is a generic one that never says what is wrong with the pattern. The test should instead use a pattern that really is malformed, "(x", and expect the regex engine's own diagnostic text. That text is "右(閉じ)括弧が必要です（3 バイト目）", and it includes the byte offset.

Exit code 1 stays the same, so this remains a runtime failure and not a usage error, unlike the exit-2 cases for unknown options. On the implementation side, the message produced by regex compilation probably needs to be carried through to the user rather than replaced with a fixed string. That code needs a look. The test pins down the exact wording and the byte position, so the compile error must be reported unchanged.